The scratch buffers that the direction-field window averaging uses are held in one process-wide static. That only works while every render in the process runs strictly one at a time, and that assumption no longer fits. Engines are moving to their own worker settings and now overlap work within a render, so two engine instances rendering at once would share, and overwrite, the same buffers. Each render's averaging inputs should belong to that engine's render. Repeated renders on one engine should still reuse memory instead of allocating fresh buffers every time, and the output must not change.

Today `averageDirectionFields` gets its `WindowInputs` from `reusedInputs()`, which returns a function-local static. The comment justifies this by saying renders run one at a time, so keeping the memory between renders avoids paging in new memory. `gatherInputs` resets and fills the structure. The per-class light averages and `averageAngle` then read it. If the padded region is larger than `kKeptCells`, the structure is replaced with an empty one so a huge render does not hold its memory forever.

The problem is that "one at a time" is a property of the whole process, not of an engine. The worker policy is leaving the library-wide `workerPolicy()` and becoming a `WorkerPolicy` carried on the engine state and copied into `Render`. The source copy can now run on a thread beside the render. Together these mean the library no longer assumes a single global render. Two engine states rendering at the same time from different threads would both write `dark`, `count` and the class maps into the same static vectors, and the averages would be computed from a mix of both masks. That is a silent data race, not a crash.

The simplest fix that keeps the memory reuse is to make the buffers a member of `Render` (`render.windowInputs`) rather than a local in `averageDirectionFields`. A plain local would be safe but would allocate and free several full-size vectors on every call, which is exactly what the static was there to avoid. A thread_local would also separate concurrent engines, but it would tie the memory to whichever thread happens to call, and it would hide ownership again. The render is already the object that owns per-render working arrays, so the inputs belong there. Whether reuse actually carries over depends on `beginRender` keeping the same `Render` object between renders rather than building a new one. I still need to check that.

To put the structure in `Render`, its definition has to move out of this file's anonymous namespace into a header that the geometry header can include. `ClassMaps` goes with it. The class indices `kBright` and `kDark` have to move too, because both `gatherInputs` and the averaging code index `classes[]` with them. Once they are visible through a widely included header, bare names like those risk clashing, so I'll call them `kBrightClass` and `kDarkClass` and update every use here. The reset logic stays as it is: the bright class gets no `sineA` or `angle`, and the background maps stay empty unless the background is averaged.

The existing shrink rule still applies. It now resets the render's member instead of the static, so an oversized render still releases its buffers. An early return for an empty region leaves the previous contents in place, as before, which is harmless because `gatherInputs` resets everything before use.

For tests, I want to pin down three things. Two engine states rendering different masks concurrently must each produce exactly what they produce when run alone. Two consecutive renders on one engine, a large one followed by a small one, must give the same result as the small one on a fresh engine, which shows that stale buffer contents never leak through. And a render above `kKeptCells` followed by a normal one should still work after the inputs are dropped.